In the history window, a row for an output or clock change shows its time under Due, and the Heard column repeats the same moment. The Heard cell should be blank for such rows. The columns should also be narrower, so the table fits at the size the dialog first opens with.

THistoryModel::data already handles output and clock changes in colDue. When entry.Due is empty and entry.IsNews() holds, it shows entry.Heard there in full. colHeard has no such branch, so it formats entry.Heard again. Its same-day shortening only applies when both Heard and Due are longer than 11 characters. With Due empty, that never matches, so the full instant prints twice. I am adding the same condition at the top of colHeard and returning an empty QString. Reusing the exact test colDue uses keeps the two cells consistent. Ordinary rows with a real Due are not touched.

The fixed widths in the TfmHistory constructor come down a little, to 130, 80, 80, 55, 130, 130 and 110. The last column still stretches. The screenshot tool should stop forcing a resize and capture the dialog at the size it opens with. The existing output/clock test should also assert that colHeard is empty for each of those rows.